Several places write the draw screen's progress text, progress bar position and results-list lines, each building them its own way: batch drawing, the single Start/Stop draw, voiding a winner and round recovery. These can drift apart so the screen reads differently depending on how a winner got there. One consistent wording and bar rounding is wanted everywhere.

In drawBatch, each winner's progress text is assembled inline from a gbk "进度：" prefix, the count and the total. The bar comes from progressPosition in the draw command, which takes the count recorded before and computes (R + 1) × 100 / total with nearbyint, so half rounds to even. The result line is built from levelLabel, the winner, a gbk " 时间：" and dateTimeText. Meanwhile round_recovery has its own progressText and progressBarPosition, which take the recorded count and give no text and 0 when it is 0, and voidWinnerOnLine uses those. That makes two rounding paths and several hand-built strings for the same screen.

I'll move all of these into one screen-texts module and call it from drawBatch and RoundControls. progressPosition leaves the draw command, and round_recovery's pair leaves its header. The shared functions take the recorded count, not the count before, so drawBatch must pass before + 1. The results line should come from the line already prepared for that winner plus its time, probably lines[i], so the screen matches what is saved. The gbk and draw_command includes then drop out of this file. The ProgressRoundsHalfToEven test goes with progressPosition. A test on the shared bar function should pin the same values in recorded terms (1 of 3 gives 33, 2 of 3 gives 67, the eighths rounding half to even) and pin the empty text and 0 position at zero.